Property getters on symbol table records and entities answer even when the object is not open, unlike real ObjectARX, so client code that forgets to open before reading goes unnoticed. Reads through the public API should require the object to be open. The host's own bookkeeping (protected-record checks, duplicate-name checks, layer lookup by name, layout detection) must keep working on records it never opens.

Today getters such as isLocked, origin and getName just return their members, and AcDbSymbolTable::getAt just looks the name up in mByName. I am routing them through readProperty with __func__, and setters through assertWriteEnabled(__func__), so that a read on an object that is not open is probably reported. The problem is that the host calls those same getters internally. AcDbCore::isProtected calls block->isLayout(), nameTakenByAnother and AcDbSymbolTableRecord::setName call table->getAt, and AcDbEntity::setLayer(const ACHAR*) looks the layer up with getAt. None of them opens the table or the record, so once the checks are in place they would start failing.

Opening objects inside the host would be wrong, because it would disturb the caller's open state. So I am giving AcDbCore friend-level readers that go to the members directly: isLocked, layerIdOf, isLayout, origin, the dimstyle readers styleDimdec, styleDimtxt and styleDimtxsty, and findRecord. findRecord matches names case-insensitively and skips erased records unless erasedToo is set. getAt becomes a read check followed by findRecord, so both paths share one lookup. Tests should check that getAt and the getters report a closed table or record, that renaming to a taken name still returns eDuplicateKey, that an erased holder does not block a name, and that setLayer by name still finds a layer in an unopened table.